Every board action (parameter download, group and Adjust All uploads, PC time, reset, alarms) has its own entry point and its own way of reporting how it ended. Download, for one, mixes its outcome and unanswered count into the data. A download where some registers stay silent still counts as completed, and callers cannot easily tell a finished run from one that never reached the board or was cancelled. I want every action to report its ending the same way, apart from its data. A partial download should end as incomplete, with only that one ending line shown.

Today the download test fixture calls downloadConfiguration with the board, reporter and sleeper. It gets back a Download that holds the outcome, the parameter update, the clock lines and the count of unanswered registers, all together. The upload helpers use a different shape: uploadGroup returns a bare Outcome, and uploadAll returns an AllUpload with its own allDone(). Reset and the alarm commands each have their own functions too. So every action builds its own envelope around the board check and its own idea of how it ended. That is why a download where four registers never answered still counts as completed, and the caller has to read a separate field to learn it was partial.

I want one way to run any board action. An Operation is built from the port, the reporter, the status form and the sleeper. It runs a job description (its texts and its body) and returns a result that keeps the ending apart from the data. The ending carries the outcome, the unanswered count, and whether the job actually ran. The data is the job's own payload, here the update and the clock. The other obvious route is to add an incomplete outcome to each existing function's own struct. That would leave every action deciding its endings alone, and it would not let Adjust All run its parts under one operation with one progress bar and one final line. The envelope tests already drive Operation::run directly, so building on it is the natural step.

For the download tests, the fixture builds an Operation with StatusForm::mainWindow() and runs the download job. The assertions read job.ending.outcome, job.ending.unanswered and job.data. The order of frames and pauses, the clock lines and the "Parameters downloaded." line stay as they are. The converting test just takes the update from data.

The edge cases matter most. When registers do not answer, the outcome becomes incomplete, yet the data still holds the update. Answered registers overwrite their fields and silent ones keep theirs, so the caller must still apply it. The reporter must show only "Parameters downloaded; 4 registers did not answer." The plain completion text must never show up in the history ahead of it, which could easily happen if the generic ending fired before the job's own. When the board is silent, the outcome is a communication failure, ran() is false, the update is empty, and only the check frames go out. On cancel, ran() is false and "Operation cancelled." is shown. Whatever partial data sits in the result is not something to keep, so the test checks ran() rather than the contents of the update.

The change spreads beyond this file. The upload fixture has to run group jobs and copy the resulting values back. Adjust All is to take a time job together with its step count, show exactly one ending, and fill a single progress bar to its total. The envelope tests move from bare numeric text ids to named texts. The board-command tests run resetJob through a small helper, and the alarm endings now read "... Done" after their own text. The callers in the UI probably need the same rework, and I still have to look at them.

The tests should pin down the incomplete outcome with the unanswered count, the absence of any completion line before the partial ending, ran() being false for both no board and cancel, and an update that stays empty when the board never answered.